Files added or removed in the contents window change only the internal image. Today they are lost without warning when the user zeroes the image, imports over it (from a file, a drive or a store slot) or exits. Before any of these throws away changes not yet exported, the program should ask, and it should go ahead only after a yes.

Right now ImportImageFrom goes straight to the dialog, or to reading the drive or file. ZeroImage wipes the buffer, sets the "Zeroed" caption and sets imageSource to SourceZeroed. Neither checks whether the image holds contents-window edits that were never exported. The caption's imageChanged flag is not enough to track this: SetBufferLabel clears it and nothing marks a successful export. So I want a separate state flag. It is set in MarkImageChanged and cleared in SetBufferLabel, because a new caption means a new image. It is also cleared when an export completes, and that has to happen in ExportImageTo and in the slot export. I put the "may I discard?" check in one shared helper that takes the reason: Import, Zero or Exit. ImportImageFrom, ZeroImage, ImportImageFromSlot and the window's close handler all call it, so the wording stays in one place.

The check runs first. A "no" must leave the buffer and the flag untouched, and for an import it should return an empty ImageResult rather than a completed one. ExportImageTo clears the flag only when the outcome is Complete, because a cancelled or failed export still leaves the changes unsaved.

A test should cover several cases. Zero, import and exit each ask when there are changes, and each "no" keeps the image. A "yes" lets the action go ahead. No question appears once the image has been exported, and none appears when nothing was changed.